Starting a new game from the menu, or from a test, only resets the world. It does not close or reopen any input recording, so a recorded session can run across a new game, and tests don't take the same path the menu does. Starting a new game should behave the same from every entry point.

Today the menu's "new game" case in onLeftButtonUp calls resetGame directly, and the tests do the same in their setup and their bodies. The input file is moving toward recording and replaying input (replay_recorder.h, a replayDriving flag), so a new game has to close the current recording, reset the world, clear menuShown and begin a fresh recording. If that sequence lives only inside the menu handler, tests that call resetGame skip it and stop matching real play. I'm putting the sequence into one startNewGame in input and sending the menu and every test through it. I'm not growing resetGame, because it is probably a plain world reset that other code may want without any recording side effects.

In this game-flow test, the corpse-picture check just needs a fresh world. I'm switching it to startNewGame and including app/input.h. The marine test already checks that menuShown goes to 0 after a new game. That check should keep passing, now through the shared path.